Downloading the README still goes through a separate blocking HTTP path. It uses libcurl directly, and the request has to be pushed onto a worker thread so that it does not stall the event loop. The rest of the program uses its own asynchronous HTTP layer, so this one spot keeps an extra dependency and a thread hop alive.

The download should run on the event loop like everything else. Its behaviour must stay the same:
- It returns the body only on a 2xx answer, and returns nothing otherwise.
- It logs why a request failed.
- It follows a few redirects.
- It honours the overall time limit.
- It refuses non-HTTP addresses.

Today `detail::http_get_text` is a plain blocking function. It initialises curl globally once and builds an easy handle. It restricts protocols to http and https, follows up to 5 redirects, and sets both the total and the connect timeout from `timeout_seconds`. It collects the body through a write callback, `append_body`. It then checks the curl return code and the response status, treating anything outside 200–299 as a failure. Every failure returns nullopt and is logged, as a warning or, when no handle can be made, as an error. Because it blocks, `download_readme` wraps it in `aio::to_thread`.

The need is to stop carrying a second HTTP stack. I also want to stop burning a thread on what is simply an awaitable network call. The project already has a coroutine HTTP client in platform/http, so the natural fix is to make `http_get_text` itself return an `aio::Task<std::optional<std::string>>` and let `download_readme` await it directly. I could keep the curl code and only hide the thread hop behind a coroutine wrapper. That would still leave libcurl linked in and still occupy a worker thread for the whole download, so it would only move the problem.

The new body fills `http::Options` with:
- `follow_redirects` set on
- `max_redirects` of 5
- `timeout` and `connect_timeout` both set from the same millisecond limit, as before

It awaits `client.get` inside a try block. It catches `http::Error` to log "GET {} failed: {}" with the error text. A non-ok response is logged with `reply->status`, and on success it moves the body out. I need to confirm that `Response::ok()` means exactly 2xx, as the old range check did. Other exception types will now propagate out of the task rather than being logged, so I should look at what the client can throw besides `http::Error`.

The signature change carries a lifetime trap. A coroutine must not hold a `const std::string&` to a caller's temporary across a suspension. So the url parameter becomes a by-value `std::string`, and the declaration in the header changes with it. The header comment saying the function blocks on the calling thread goes away. The old curl code pinned protocols to http and https explicitly. With the new client I rely on it rejecting schemes like `file://`, and it probably does, but that needs a look. The existing test for that case will catch it if not. The curl include and the `append_body` helper become dead and can be dropped, and the build files should probably stop linking libcurl if nothing else uses it.

Other callers must now drive the coroutine. The tests did this by calling the function synchronously, so they need a small helper. The helper creates a one-thread `aio::Loop` and runs the task with `aio::run`, returning its result.

The tests should keep pinning down the same contract:
- A 200 with a body returns exactly that body.
- A 404 returns nullopt.
- A server that accepts but never answers returns nullopt and, with a 0.3 second limit, finishes well under 1200ms. This proves the client's timeout is really applied.
- A `file://` url returns nullopt.
- A connection to a closed port returns nullopt.